Several replay and demo GUI tests each keep their own private copy of the same small helpers. These include finding the visible splash pop-up, reading a grid's first-column rows, and clicking a named button. The copies can drift apart (one clicks only QPushButton, another any QAbstractButton). These helpers should live in one shared place so all tests behave alike and new tests can reuse them.

This test file defines shownPopup, which scans QApplication::topLevelWidgets for a visible widget whose objectName starts with "frmSplash". It also defines gridRows, which collects column 0 text of a QTableWidget and uses an empty string for a missing item. The demo second-week test has identical copies of both, plus a local click helper. The orders test has its own click that looks up a QPushButton rather than a QAbstractButton. I'll move shownPopup and gridRows into a shared replay_fixture.h that these files include. Button clicking becomes clickButton in TestSupport, taking a QString name and searching for QAbstractButton, so the QPushButton-only variant widens harmlessly. popupName and fixture stay local here because nothing else uses them yet.

The shared versions must keep the exact behaviour: same prefix match, visibility check, and empty text for null items. Otherwise existing assertions on popup names and grid rows would shift. The existing tests passing unchanged is the check. I should still look at whether other test files carry further copies.